SQL2DB writes every statement to the database synchronously, so a slow or unreachable database stalls the engine. An opt-in setting, [CLOUD] async_writes = 1, should let writes go through a durable on-disk journal and be sent in the background. Engines that leave it off keep today's direct writes.

Right now SQL2DB, after its debug logging, always calls write_rows. That opens a cursor, runs executemany and commits, all on the calling thread. Initialisation will read the [CLOUD] async_writes switch, start the process journal, and set the engine attribute async_writes to 1 only when the journal really started. So in SQL2DB I only need to check that attribute. I read it with engine::optional_attribute rather than getattr, because engines built before this, or with the switch off, have no such attribute. A missing attribute must count as "not asynchronous" and not raise.

When the journal declines a write (journal_takes returns false), I fall back to write_rows, so no rows are lost silently. I leave the surrounding retry and finished logic alone. Tests should check three cases. With no attribute, the direct write happens. With async_writes at 1 and the journal accepting, the cursor is never touched. With the journal refusing, the direct write still runs.